Folder icon handling is tied to one hard-wired, process-wide location. The PNG store always sits under the user's data directory. Its listing, its folder locks and its cache of decoded icons live in hidden global state. As a result, nothing can point the icon code at another directory. A test cannot run against a scratch directory without touching the real store, and the styling code depends on globals it never receives. The wanted outcome is that the store directory is chosen when the application is put together. All state that belongs to a store should live and die with it, and the styling code should receive it explicitly.

Today everything in FolderIcons is static. Changing, setting, removing, restoring and settling an icon all reach FolderIconStore through its static functions, which always use the fixed directory. Reading an icon goes through a free loadImage helper. That helper checks whether a path starts with FolderIconStore::directory() plus a slash, and if so consults a function-local static StoredImages. StoredImages is a mutex-guarded QCache sized in KiB, whose comment puts it at sixteen 512 x 512 icons. The cache and the directory listing are therefore process globals. The whole problem comes from that: no second directory can exist, and the state cannot be reset or isolated.

My plan has three parts. FolderIconStore becomes an object built from a directory, with defaultDirectory() as the default argument. FolderIcons owns one such store and hands it out through store(). The decoded-image cache becomes a private nested StoredImages held through a const unique_ptr. That leaves the header free of the QCache and mutex details, but it means the destructor has to be defined out of line. Both classes are non-copyable, because copying would split a listing and a cache that are meant to follow one directory. The header comment should say there is one object per store in a process, held by the composition root. Two objects on the same directory would each track only their own changes, and they might not share folder locks; that needs a look.

Not every function needs the store. Anything that touches stored files or locks becomes a member: change, both setIcon overloads, removeIcon, restore, settle and discardUnusedIcons. lockedFolder takes the store so it can call store.lockFolder. icon() becomes a const member because its cache lookup depends on this store's directory, and loadImage becomes a private const member that keeps the prefix check against store_.directory(). A few functions only read a folder's entries or prepare GIO and the session bus: shows, entries, prepare and the refusal check. I keep those static so callers that have no store need not get one.

The fallback icon is a special case. It is the theme's "folder" or the bundled folder-blue artwork, so it is the same for every store and every run, and a process-wide static is right for it. It should no longer pass through any store's cache, though. I give it a plain readImage that decodes an SVG at 256 x 256 and caches nothing.

FolderStyler needs a FolderIcons& in its constructor, stored as icons_. Its queued readIcons lambda has to capture this in order to call icons_.icon. That is fine because the styler waits for its queue before it goes, but the composition root must keep FolderIcons alive longer than the styler. The Pipeline gets a FolderIcons pointer so its cleanup can call discardUnusedIcons. journalAhead takes the file path from icons_.store().filePath. The static shownIcon wrapper goes away, so its callers need a look, and every place that constructs FolderStyler or calls the former statics must be updated.

Tests should pin down several things. Two FolderIcons objects on separate temporary directories must never see or delete each other's PNGs. discardUnusedIcons must touch only its own directory. After a set, icon() must return the image the set put into that instance's cache. A default-constructed object must use defaultDirectory(). A path outside the store must not be cached, and a missing icon must still fall back to the themed or bundled image.